Fitting pictures is slower than it needs to be for the most common case: reducing an opaque photo. Every reduction goes through the same general routine, even when there is no alpha channel to premultiply and nothing has to be clamped. I want opaque reductions to run noticeably faster. The result must stay within one 8-bit level of what the current routine produces, in both linear and sRGB light, including partial edge pixels and inner areas. The public `Resample` call must keep its signature and behaviour, and enlargements and non-opaque pictures must keep their current output.

Today `Resample` checks the source, target and area, and builds the across and down taps, reusing recent geometries through `cachedAxisTaps`. It then sets up a `Job` with the decode/encode `tables()` and an `enlarging` flag, and runs `filterDown` over a `RowCache`. That general path handles every case. `loadRow` turns each pixel into four floats, un-premultiplies and decodes three channels through the alpha-scaled tables, and carries alpha along. The filtering then works on `Pixel4` values with clamping available for enlargements. For an opaque reduction, most of that is wasted: the alpha channel is constant, the divide-by-alpha lookups do nothing useful, a quarter of every vector is spent on alpha, and no lobe clamping is applied because reductions keep plain Lanczos-3.

I want a dedicated reduction for the opaque case. It should use three-channel rows and wider vectors, and probably run the pass down before the pass across, since a reduction shrinks the data early that way. That is a separate body of code, and it is big enough to belong in its own file. Adding branches inside `filterDown` and `loadRow` would make the general path harder to read and would still pay for the four-channel layout. The fast routine needs the same building blocks, though: `lanczos3`, the sRGB conversions, `Tables` and `tables()`, `AxisTaps` with its `insidePixels`/`addOutput`/`addLobe` helpers, `cachedAxisTaps`, and `Pixel4`/`load4`. So I move them out of this file's anonymous namespace into a shared header under a `resample` namespace. This file then picks them up with a using-directive. I still need to check that moving them into a header keeps one instance of the static tables and of the thread-local cache per thread. If those functions end up with internal linkage in the header, each file gets its own copy. That is harmless but wasteful, so they should probably be inline.

For dispatch, I add `resampleBy` taking a `Path`, and make `Resample` call it with `Path::Fastest`. The fast branch runs only when `opaque` is set and `enlarging` is false, and it sits after the validation and after the axis taps are built. Both paths therefore see the same `across` and `down`, and bad areas are still refused before either path runs. Enlargements and pictures with alpha fall through to the unchanged `Job`/`RowCache`/`filterDown` code. Exposing the path choice, rather than hiding it, lets a test force the general routine and compare the two directly.

The edge cases all live in the taps: areas whose edges fall mid-pixel, an area starting inside the picture, an axis that is not reduced at all while the other is, and a scale just over 1 where the kernel stretch is barely above 1. The fast routine has to honour `first`/`count`/`offset`, and the range set by `low`/`high`, exactly as the general one does. It must also handle sources narrower than the tap count. In sRGB light the decode table is the plain ramp and encoding differs from the linear table lookup, so both lights need coverage.

The outputs will not be bit-identical. Summing in a different order and in different vector widths shifts floats slightly, and after encoding that can move a value by one level. The contract is therefore "within one level", not equality.

The test should build a photo-like raster with gradients, a fine stripe texture, a hard edge and noise reaching dark values, where linear encoding is most sensitive. It should then run both paths on factors of 4, 2 with odd sizes, 1.39 and almost 1, on across-only and down-only reductions, on partial pixels, on an inner offset area, and on sRGB at factor 3. It should assert that no channel differs by more than one level. `SourceArea` needs a metatype declaration to be used as a data column.